Against the Postgres backend, a statement that contains a NUL character gets cut off at the NUL. Only the first part runs, and nothing reports an error. A DELETE with its WHERE clause past the NUL could wipe a whole table. The backend should refuse such a statement, or a bind value with a NUL, and raise the Oracle error the application already expects. The search dialog's filter statements also need to act as they do on Oracle. An empty quoted column name should fail with Oracle's invalid-identifier error and not some other failure.

In PostgresConnection::Run I turn the QString statement and the bind values into byte arrays and hand them to libpq. libpq reads texts as C strings, so it stops at the first NUL. Whatever follows in the statement or in a value is dropped without any warning. That is the bad case: a DELETE whose WHERE sits after the NUL runs unfiltered. I don't want to strip the NUL or escape it, because then we would run something other than what the caller wrote. So Run throws EDatabaseError with "ORA-00911: invalid character" before it builds anything, when the SQL or any string bind holds QChar(0). I only check binds whose type is QString. Other types go through other conversions, and it's probably worth checking whether byte-array binds need the same guard.

In the translator, Name maps a quoted identifier that is all upper case to a lower-cased quoted Postgres name. An empty identifier (a bare `""`) matches its own upper case, so it becomes `""` again and Postgres rejects it with its own message. Oracle says "ORA-00904: \"\": invalid identifier", so Name should Fail with exactly that text. The search dialog can build this when no column is picked.

The tests go in the server contract suite, which runs once per parameter. In FailuresAreTheServersCodes I add a DELETE on ZEPRA_FRO.LOCALIZACAO with a NUL before its WHERE. It must fail with ORA-00911, and the table must still have all 20 rows afterwards. That count is the part that matters, since it proves nothing ran.

A new SearchDialogStatements test copies the dialog's wrapped view: an inner select with ROWID, the WHERE and ORDER BY comment markers, and ORDER BY "DESCRICAO". It checks several filters. With no filter there are 20 rows. An Upper() match on PNEU finds one. A plain LIKE on PNEU finds none, which pins down that LIKE is case-sensitive. A Lower() match with an accented literal finds three, and a number compared to the text '10' finds eleven. It also checks three failures: a text that isn't a number gives ORA-01722, and both an empty column name and an unknown one give ORA-00904. Last, a :WordSearch bind with an accent has to return the three Pátio rows in order, which covers binds and UTF-8 together.